The test checking that a measuring drag over the route and the blinking cross leaves nothing behind compares two runs: one drags during the timer ticks and one draws the line once at the end. Today the position track and chart settings are created once and shared by both runs, with only the track reset by hand. The second run may therefore not start from the same state as the first, which weakens the comparison. Each run should start fresh. The test should also read more simply, and the comments on this test and the one before it should be shorter.

In AMeasuringDragOverTheRouteAndTheCrossLeavesNothingBehind, the `run` lambda is called once with dragging during ticks and once without, and the resulting pixels are compared. `steps` and `settings` are declared outside the lambda. `picture.reset(&base)` and `chart.Route.forget()` restore the picture and route, and `steps = PositionTrack{}` clears the track, but `settings` is never reset. `DrawPosition` takes `settings`. If it holds anything run-dependent, such as blink state, the second run inherits it from the first. The two runs then differ in something other than when the drag happens, so the test could pass or fail for the wrong reason. I still need to check what `DrawPosition` does with the settings, but the test should not rely on the answer.

A separate reset line per object, added beside the existing one for `steps`, would solve this too, but it is easy to forget for any state added later. Declaring `PositionTrack steps` and `ChartSettings settings` inside the lambda gives each run fresh objects by construction, and the manual reassignment of `steps` goes away. While tidying, I'll drop the `start`/`end` PixelPoint pair and write the coordinates inline: (10, 50) for the press, (82, 74) for the final point, and `10 + 3 * tick, 50 + tick` for the moves. The values stay the same. The dragged path still ends at (82, 74) after 25 ticks, and the release at (82, 74) still closes the line in both runs. The captured `route`, `nav`, `picture` and `chart` stay shared, as before. `nav` is rewritten on every tick, so that sharing is harmless.

I'll shorten the comment on this test and the one on AClickedWaypointIsMarkedOnceWhenTheRouteIsDrawn without changing their meaning. The assertion stays as it is: the final pixel buffers from both runs must match. Now that each run starts from the same state, a match means the drag leaves nothing behind.